The wall mosaic page decides several things by writing into the store directly from Qt code: whether a remembered picture is still usable, what a newly picked picture sets, how the tick and the width are taken, and whether a run may start with a readable width and a picture that names a folder. None of this can be tested without a window, and the start page's memory of the last tool is a bare number. I want these rules checkable on the store alone, and the last tool recorded by name, with the page behaving exactly as before.

Today the mosaic page does its store work inline. `mosaicGenShortcut` accepts the remembered `filePathM.path` only when it is longer than three characters and `fs::is_regular_file` holds, then copies it into `mosaicFile`. `mosaicTexture` writes the picked path into both `mosaicFile` and `filePathM.path`. `takeValues` stores the tick in `colorValidateMosaic` and writes `mwidth` only when `readMosaicWidth` reads the text. `kelvaroMosaic` stores the tick, runs `checkMosaicWidth`, sets `mwidth` and asks `mosaicPictureNames` for the picture's names, failing with `mosaicFailedTitle` and a sentence about the picture naming no folder. `mosaicImage` marks the start page with `isp = 2`. Each of these is plain store logic tangled with widgets, and the find and replace and terrain pages have the same habit with their own fields and with `isp = 0`.

I want a fields module for the mosaic store, next to the existing mosaic logic, that holds these rules with no Qt in it. The page then only reads its widgets, the tick and the width text with an empty string when a widget is gone, and hands them over. The shortcut becomes one call that reports whether a remembered picture was taken. The picked file becomes one call. The settings become one call that returns false when the width does not read, so the preference pages still keep the settings page on screen. Starting a run returns either a failure with a title and a cause or the width and picture names to run with, and the page calls `mosaicFailed` on the one and `halvernd` on the other. With the filesystem check gone from the page, the `fs` alias goes too.

I could add small helpers inside the page file instead, but they would still live beside Qt and stay untested. The same split is going into find and replace, through its own fields module, so doing mosaic the same way keeps the pages consistent. For the start page I use `rememberTool` with a `Tool` value from the wizard routes in place of the magic `isp` number; mosaic is `Tool::mosaic`, and the terrain and find and replace pages both use `Tool::terrain`, because the start page's Return after find and replace has always opened the terrain sculptor.

Order matters. The tick must still be stored before the width is judged, so a bad width does not lose it, and `mwidth` must stay untouched when the width fails. The width failure should keep the title and cause that `checkMosaicWidth` gives, and the missing folder should keep `mosaicFailedTitle` and its sentence quoting the picture. The three-character bound and the regular-file test on the remembered path have to carry over exactly. In `kelvaroMosaic` the button setup, disabling and repaint still happen before any check, so a failure returns to the settings page through `mosaicFailed` as now. I also drop the `qobject_cast` to `WrapButton` and set the text on `w.generate` directly, with a null check.

The other pages move in step: find and replace takes its toggle, its file pick and its replacement through its fields module, terrain calls `rememberTool`, and the Minecraft page keeps its widgets in a struct, so the `pageWidget` lookup by object name can go from the shared page parts. Any remaining caller of `pageWidget` still needs a look.

Tests should pin the store-level rules: a remembered path of three characters or fewer, or one that is not a regular file, is refused and leaves `mosaicFile` alone; a good one is copied; a picked picture sets both fields; an unreadable width returns false, keeps `mwidth` and still stores the tick; starting a run with a bad width or a folderless picture gives the expected title and cause; and remembering mosaic gives the start page the same value as `isp` 2.